In the patient file's invoices tab, every cell the user changes in the grid is written to the database the moment the edit is committed. A change to a row's date is stored on its own before the user has finished the other cells of that row. When a value is refused, the typed text is lost. The invoice number is a counter but can still be edited.

What is wanted:
- A row's edits are kept together and written only when the user leaves the row or closes the screen.
- A refused row keeps the user on it, with what they typed still in the cells, and tells them why.
- The invoice number cannot be edited.

Today `RecordSourceModel::setData` writes straight through. It calls `records_->update` for the one column that changed, replaces the cached record, and emits `recordEdited`. On an `AppError` it shows the message and returns false, so the view throws the editor's text away. `flags` marks any mapped column of a table source as editable, and that includes counter columns such as `po_num`. The existing patient-file test only checks that a direct `setData` on the net column reaches `pt_sh`. That is exactly the per-cell behaviour I want to replace.

The cause is that the model has no notion of a row in progress. I'll give it one: a pending key and a map of pending column values. `setData` stores the value in the cached row and emits `dataChanged` for that cell, without touching the database. If the user edits a different row, the model first tries to write the pending one. If that write is refused, the new edit is refused too. A new `writeEditedRow` sends all pending columns in one `update`, puts the stored record back into its row, clears the pending state, and emits `recordEdited`. On a refusal it shows the message and leaves both the typed values and the pending state in place. Opening or closing the model drops any pending edits.

I could have relied on the view's `submit`, which runs on Enter, but Enter happens per cell, and writing there would bring back the same problem. So `submit` writes nothing, and the owners of the grid decide when a row is finished. `flags` also has to skip columns marked as counters, so that `po_num` is neither editable nor settable.

Two places in the screen need to know about the pending row. `closeEvent` has to call `writeEditedRow` before `storeOnClose`, and ignore the close if the write is refused. `listInvoices` has to try the write before reloading the grid. On refusal it stays on the invoices tab, switching to it with the tabs' signals blocked so that doesn't recurse. The grid moving off a row also has to trigger the write. That is probably a current-row change hook on the grid, and it should snap the current index back to the refused row. That part needs a look in the screen code. The model's existing `DataSourceTest` changes as well, since the edit now waits for `writeEditedRow`.

The edge cases:
- A row may no longer be loaded when it is written, so `rowOfKey` can return -1 and the cached row update must be skipped.
- Writing the same value again must not open a pending row.
- A refused write followed by a close must keep the screen alive.
- A corrected value followed by a close must store it and let the screen go.

The tests should act like a user instead of calling `setData` directly: F2, select-all, type the text, Enter, then process events. A helper, `editCell`, will do that, and `openInvoicesTab` will factor out opening the tab. The tests should pin down:
- Only column 1 is non-editable, and `setData` on it fails without changing `po_num`.
- After editing the date and net cells of one row, the database is unchanged until another row is clicked. Then both values land together and the grid shows the currency-formatted zero.
- A date that is too long is refused with the CHECK constraint message when the user clicks away. The current row stays 0 and the typed text remains in the cell.
- Closing the screen repeats the message and the screen is not deleted.
- After the user fixes the value, the close succeeds and the dates come out as "05/11/2026" then "03/11/2026".